Ending a program from the terminal is confusing in several ways. A close request that finds no window starts the exit, but a launch still on its way to its window does not notice and carries on. If that launch also stops at its checks and calls Exit, "application: exiting" is printed and the exit is queued twice. Ctrl-D shuts off terminal input instead of acting like "close", as it would in a shell. The hint for an unknown word does not repeat the word, and it speaks of "the main window" even after that window has gone while another keeps the program running. Nobody is told when that happens. Close requests and their messages should always say which window "close" will reach, and the end should happen once.

Right now, `RequestMainWindowClose` asks the oldest shown window to close. If there is none, it prints that it is exiting, lets the open terminal questions close unanswered, and calls `Exit` once those answers are taken. Nothing records that the application is ending. Code that is still launching, for example code waiting on a question that has just been dismissed, cannot tell that a dismissal caused by a close request means "stop here". I want an `Application::IsEnding` that is readable from any thread and backed by an atomic. `Exit` sets it, and so does the no-window branch of `RequestMainWindowClose`. It has to be set before the questions close, so that whoever takes their answers already sees it. I set it there only when `ApplicationDispatcherQueue()` is non-null, because a close request with no running application is not an ending.

`Exit` can be reached twice. A close request may find no window while a launch also ends at its checks and exits. Both paths lead to `Exit`. Today each one prints "application: exiting" and calls `EnqueueEventLoopExit`. A second atomic, exchanged to true, makes that part happen once. I keep `EndActivationIntake` and the ending flag ahead of the guard, because repeating them is harmless. Both flags must be reset in `Start`, and again in its `Cleanup` destructor, so that a test that starts another application in the same process does not inherit an ending or a swallowed exit. A reset in only one of those places would leave a window where a stale flag could leak.

For Ctrl-D, the terminal's reader currently treats a zero-byte read as the input being closed. The terminal side is gaining an end-of-input callback for reads of nothing from a terminal that is still attached. Here I need to register a handler in `UserCloseRequests` that posts a close request labelled "Ctrl-D", just as "close" does. It must be cleared in the destructor before the line handler and the words go. The second argument to `Post` should match whatever the word path passes. Probably it marks a request that is not a signal, but I still need to check that.

The unknown-word hint needs to be more precise. `CloseHint` only reports whether some window is shown. I'll split out the lookup of the window that a close request would reach, as the first visible or active entry in `OpenWindows()`. That window can then be named by number and title. The hint repeats the word the person typed, taken from `TerminalWords::Split(line).first` and captured by value into the queued lambda. It then says what "close" would close, or that "close" or Ctrl-C ends the program. Everything that touches windows stays on the UI thread, inside the enqueued task.

The window code is adding a notice for the case where the oldest shown window closes while another stays shown. I supply the message for it. I print it only while words are being read, since otherwise nobody at a terminal would act on it. I use `PrintAsked` so the notice sits with the prompts. It names the next window and says that "close" or Ctrl-C closes it.

Tests should pin down several things. Calling `Exit` twice prints the exiting line once and queues one loop exit. `IsEnding` is false after `Start` begins, true after a no-window close request while running, and already true when a dismissed question's answer is delivered. A Ctrl-D end of input reaches `RequestMainWindowClose`. The hint contains the typed word and the number and title of the window that "close" would reach. Closing the first of two shown windows prints the runs-on notice naming the second.